Leaving an input field re-runs its check even when the user never touched the text. The program only wrote that text, often a rounded display of the value. The check then re-reads the rounded number and overwrites the full-precision value. Only text the user actually edited should be checked. Text the program wrote, or the same text typed again, should pass through unchanged.

Today an Edit only mirrors QLineEdit. SetText writes the text and leaves early if it is already shown, so the caret and selection stay. The Edit has no idea whether the text it shows came from the program or from the user. The input window therefore checks every field on exit and parses whatever is displayed, so display rounding leaks back into the stored value. I'll have the Edit remember the text the program last wrote in written_. It is set in the constructor through MarkUnedited and set by every SetText, also when the text is unchanged. It has to be set before the early return, so that writing the same text again claims the user's typing as the program's. Unedited() then compares the text shown with written_. Judging by the text alone means retyping the original counts as unedited, which is what I want. MarkUnedited() lets the window adopt an accepted entry as written.

A test should pin down several cases. A freshly created edit is unedited, and so is one after SetText. Typing different text makes it edited. Retyping the original makes it unedited again. MarkUnedited after typing makes it unedited, and more typing makes it edited. Finally, SetText of the currently shown text makes it unedited without changing the text.